The gauge threshold table packs several entries per line with hand-aligned padding. That makes edits awkward and diffs noisy. The include block also sets the own header apart from the rest. Bring both in line with the project's formatting conventions, with no change in behaviour.

Right now kGaugeSteps packs six rows on one line and five on the next. Entries in the second row are padded with spaces so they line up in columns. Any change to a threshold or index shifts that alignment and rewrites neighbouring entries. The includes put mainwidget.h on its own line, separated by a blank line, ahead of the other project headers. I want each GaugeStep on its own line, from {2000, 11} down to {200, 1}, in the same order. I also want mainwidget.h sorted alphabetically into the single block between hardwareinfo.h and msgdialog.h.

This is purely cosmetic. The table's contents and order stay identical, so the fan gauge mapping is unchanged. Reordering the headers could in principle surface a missing include in mainwidget.h. That header probably compiles standalone, but a build should confirm it. No new test is needed beyond the existing build and gauge behaviour.